The automatic loop finder often puts a very short loop at the top of its list, only a few cycles long. It wins because its junction mismatch is the lowest, but such loops tend to sound buzzy or static. A loop that lasts long enough to sound natural is usually listed further down, even when its junction is only a little worse. I want the search to offer a reasonably long loop first when one is nearly as good. The preferred loop must not fail the loop check where the current winner passes it. The rest of the list should keep its order.

Today findAutoLoop collects candidates and fills result.loops, then marks the outcome Completed. The first entry is the one with the lowest mismatch. After it, the list is ordered by band and then by mismatch, so it is not one global ranking. Nothing looks at loop length. A loop of a handful of samples can therefore sit first, and the user has to dig through the list to find something musical.

I will add a post-processing step just before the outcome is set. If the first loop already lasts at least a minimum duration, I leave everything alone. I set that minimum at 0.1 s and compute it from sound.sampleRate. Otherwise I look for another candidate that reaches that length and whose mismatch is at most 1.75 times the first one's. If the first loop passes checkLoop as Clean, the replacement must also be Clean. That way the preference never trades a clean loop for a flagged one. If the first loop is not clean, no such demand is made. Because of the band ordering, the first qualifying entry I reach is not necessarily the lowest mismatch. So I scan the remaining entries for the lowest qualifying mismatch. Then I rotate that entry to the front, which keeps the relative order of all the others, including the old best, now second. I considered filtering short loops out during the search. I rejected it because users may still want the tight loop, and reordering is the least intrusive option.

Edge cases: an empty list returns at once. A best mismatch of zero allows only other zero-mismatch loops, which is fine. checkLoop costs something, so I only call it when the best loop is clean and after the cheaper length and mismatch tests. The best loop's own check runs once. The inner scan can still call checkLoop on many entries, which is probably acceptable for list sizes capped by kMaxLoops. The source file needs the loop_check header. Other code that assumes loops.front() has the lowest mismatch should be looked at, since that no longer always holds.

Tests should pin down several cases. A short best loop with a long alternative inside the tolerance moves the alternative first. One just outside the tolerance leaves the order unchanged. A clean best loop is never replaced by an unclean one. When several long candidates qualify, the lowest mismatch wins regardless of position. Every other entry keeps its relative order.